Chunked transcription moves each chunk's segments and word timings onto the full recording's time line. That logic sits inside the chunk-merging loop, so no other code path can reuse it. Anything else that transcribes part of a longer recording would need its own copy. I want this shifting available as a standalone operation, declared in the header, with the same results as today.

Right now `AudioChunking::updateSeekOffsetsForResults` walks the outcome for each chunk. For every non-null result it copies `segments()`, then adds `offsetFrames` to each segment's `seek`. It adds `seekTime` to `start` and `end`, and when `words` is present it adds `seekTime` to every word's `start` and `end`. After that it calls `setSeekTime` and `setSegments`. The arithmetic is tied to this one loop, so other callers can't use it. I'll lift it into a free function that takes the segment vector by reference, an `int64_t` seek offset and a `float` seconds shift, and declare it next to `AudioChunk` in the header. I'm choosing a free function over a member because the operation needs no `AudioChunking` state.

Behaviour has to stay exactly the same. Segments without words are still skipped for the inner loop, and `setSeekTime` is still called with the same `seekTime`. Other callers of the new function probably need a look, to confirm their seek units match what the header comment says. A test should pin down four things. Seek values shift by the offset. Start and end times shift by the seconds value, for both segments and words. A segment with no words passes through without error.